Loading a character with truncated data files is not handled reliably today. The model file is already covered, but the other files a load reads are not: tongue geometry, images, face component and teeth motion tables, body, bone, head and weld data, the neutral pose file, and the alpha mask. If any of these is cut short, the load must either succeed with the optional data left out or fail with an error message. It must never read past the end of the file. Whatever loads must still animate without trouble, and the same engine must load the intact files again afterwards.

There is already a test, model_cut_at_any_length_fails_cleanly, that cuts the model file and checks the engine reacts sensibly. The loader reads many other files, though, for both the type 4 and type 9 characters. For those files I have no assurance that the readers stop at the real end of the data. They may trust counts or sizes stored in the file, and those values can point past what a truncated file holds. I need to go through each reader (tongue .Ge, the .Img textures, FaceComponents and TeethMotionIndext .bin, the .dat and .ind tables, neu.ges, the weld .txt files, AlphaN2.bin) and make each one check its reads against the file length. On a short read each reader should either report an error through lastError or treat the data as absent if it is optional.

I choose one table-driven test over a separate test per file. The check is the same for every file: copy the character directory, overwrite one file with a prefix of itself, and try to load. A table of character, relative path and type keeps this small and makes it easy to add more files later. Trying every byte length would be too slow for the larger images, so I step by size/23+1. That gives about two dozen cuts per file, always includes cut 0, and never reaches the full length.

The rule for a failed load is that lastError is not empty. A successful load from a short file is also fine, since some of the data is optional. Loading is not enough on its own, though, because bad data can crash later. So whenever the engine ends up loaded, I also reset, add a phoneme, prep, step through the frames with showFrame and updateFaceVertices, and call setParameters. That runs the paths that use the tongue, teeth and face tables. One edge case needs watching: after a failed load, loaded() might still report the previous state. The engine has to either keep the old state intact or clear it, and never leave half-filled arrays behind.

I reuse a single BrovanaEngine across all cuts of a file on purpose. This checks that a failed load does not damage the engine for later loads. At the end I write the full file back and require load to succeed, with lastError in the failure message. That confirms the engine recovers and that the test restores its copy correctly.

If the reader fixes are correct, every cut of every file in the table should satisfy these checks. The test then removes the temporary directory.